The engine's startup and shutdown never bring up or tear down the shape scripts and modelling subsystem. Anything using shape scripts or modelling after initialisation finds it uninitialised. It should open after lights and close right after splines, ahead of the other modules, as the existing close-order comment describes.

The module tables drive initialisation: kOpenOrder lists the modules that open, ending with clumps, cameras and lights, and kCloseOrder walks them in a separate sequence beginning with splines. The comment above kCloseOrder already says shape scripts close before scenes although they open after, yet neither table has a shape scripts entry. So the modelling module's open and close functions are never called by the engine lifecycle. I am adding one entry, named "shape scripts and modelling" and wired to RwOpenScriptModule and RwCloseScriptModule, as the last item of kOpenOrder and immediately after splines in kCloseOrder. That matches the documented order. It means including the model header that declares those functions.

Close order matters here. Shape scripts probably hold references into lights, cameras, clumps and lower tables, so they must go before those. Putting them anywhere later would risk touching already-freed state. A test should check that opening the engine calls the script open after lights, and that closing calls the script close right after splines and before lights and the rest. It should also check that the reported module name appears in both orders.